Looking up an address currently asks the user through a port whenever several entries fit. It writes the choice into a caller-supplied entry and returns only a bool. Callers that must not ask, such as batch scoring, benchmarks and probes, have to fake a port to capture or answer the choice. The lookup should instead report what it read: none, one, or several entries in offered order. Each caller then decides what to do with several.

Today LookupAddress, LookupAddressByWalk and LookupAddressRefined take a UserPort and an AddressEntry by reference and return a bool. When there are several candidates they call ChooseCandidate and copy the chosen entry into current. In this benchmark that forces an EnterPort that always answers 0, and elsewhere it forces a CollectPort, ScriptedPort and CapturePort that stash the offered list. The benchmark only wants timings and counts, so asking is pure noise. I am moving the lookups to return a LookupAnswer value that carries the entries. It has Found() and Single(), and a cut flag whose exact meaning I still need to check. With that, the benchmark needs no port and no current entry. It counts found with answer.Found() and keeps the loop honest with DoNotOptimize on answer.entries.data(). I prefer this over keeping the port with a non-asking default, because the lookup then never owns UI decisions. The header can also drop its user_port include.

The scoring tool and the lookup tests change with it. In the table tests, the expected "result" for multi-candidate cases becomes the entry selected first, not index 0. The old scripted choice 0 is gone, and the initial selection now seems to live in the answer. Tests should pin down that a prefecture name alone gives no entries, no visits and no cut. They should also pin down the offered order and the first-selected code for ambiguous texts.